File names pass through Windows-1250, so a file whose name holds another script cannot be named, and a user folder such as one under a Cyrillic user name is out of reach. All file names should be UTF-8 and open whatever script they use. The FileSystem implementation must also be able to create a new file whole or not at all.

Right now Win32FileSystem takes std::string names as Windows-1250 and converts them before calling the W functions of kernel32. The FileSystem interface says the same: it drops from FindFiles any name the code page cannot spell. Names in any other script are handled by a separate UnicodeFileSystem on std::u16string. That interface offers CreateNewFile, among other calls. Splitting things this way makes callers juggle two encodings, and a %APPDATA% path the code page cannot spell comes back as "". Keeping UTF-16 next to Windows-1250 would keep that split. Moving every name to UTF-8 lets a single FileSystem cover everything, so UnicodeFileSystem can go.

Win32FileSystem therefore converts names from UTF-8, and the header comment should say so. It also gains CreateNewFile. That call opens with CREATE_NEW, so a name already taken fails and the file there stays untouched. It writes and flushes before closing, and removes the file if the write falls short. ReplaceContent keeps its temporary-file approach. Tests should cover three things: a taken name returns false and leaves the existing content alone; a full write leaves exactly the given bytes; and non-Latin names round-trip through FindFiles. Callers of UnicodeFileSystem, Folders and Start still need a look.